ClashList::Update returns a flag that says whether the clash list "may have changed". Keeping that answer right takes extra bookkeeping in the search, counting clashes in each group before and after, and a wrong answer would go unnoticed. Update should simply bring the list up to date, with no flag for callers to lean on. All() must still give every clash, grouped and ordered as before, after any run of edits, undos or reloads.

Today Update resets if the rows differ, leaves and re-enters the plans that moved, and then returns Search(). Search walks dirtyRows_ and dirtyMolds_, re-runs SearchRow or SearchMold on each group, and marks the list changed when a group had clashes before or has any after. allValid_ is cleared only when that flag is set. So the cached combined list behind All() depends on this before/after logic being exactly right. I want that logic gone and the boolean contract dropped from Update, from Search and from the header comment.

A simpler rule is to treat the cache as stale whenever any group was searched again. Search then just re-searches each dirty group and sets allValid_ to stay true only if both dirty sets were empty. This is more conservative. When an edit touches a row or mold that had no clashes before and has none after, All() now rebuilds even though its result is the same. I accept that cost because correctness no longer hangs on a count. Anything that branched on the returned bool has to change with it. I expect few or no such callers, but I still need to check, and the declarations of Update and Search in the header become void. While I am in SearchMold, I will wrap the long push_back line onto its own line; that is layout only.

Tests should pin down what All() returns, not whether anything changed. After an update that moves plans without creating a clash, All() should match a fresh search. After an edit that creates an overlap or a shared mold on a machine, the clash should appear. After the edit is undone, it should be gone, and the groups should stay in row-code then mold order.